The tests for building the result rows, and for the grouped race result list, are long and hard to read. They use a hand-written panel struct, repeat `QStringLiteral` everywhere, spell out every empty cell, and split expected rows into many separate field checks. They also never cover start groups that already come as sections, each under its heading, or the row keys built for them. I want the same behaviour pinned down in less text, in the plain style the export fixtures now use, with that sectioned case covered too.

Right now the file defines a `FakePanel` struct in an anonymous namespace. It records each participant it is asked for and returns six panel texts built from the number. Two tests pass it through `std::ref` so the recorded order survives the copy. One test checks three scored boats in ranking order. The other checks that no finish date and no boats leave only the title rows. The grouped-list test declares a local `Row` struct with five fields, then checks each field of each expected row on its own line. Some strings are wrapped in `QStringLiteral`, and the title row lists all eight cells even though the last five are empty.

Nothing is broken. The problem is the weight: the helper and the field-by-field checks take more room than the behaviour they guard. The sectioned overload of `ByggResultatRader`, where start groups arrive as `results::ScoredSection`s, has no test here at all. The fixture files have already moved to plain string literals and short `ResultatRad` initializers, so this file should match them.

I'll replace the struct with a lambda that captures an `asked` vector by reference. A copy of the lambda still writes to the same vector, so I can pass `panel` by value and drop `std::ref`. I'll fold both `ByggResultatRader` tests into one, because they share the panel and the start date. Where a row is only partly filled, I'll compare against a short `ResultatRad` and let the trailing cells default to empty, as the fixture does. For the empty case, comparing the whole `rows` vector is tighter than the old count plus spot checks. It pins the row count, the title text, "maj-20" and the empty second row in one assertion. The merged test no longer checks that the panel is never asked when there are no boats. I accept that, since the exact rows already show no boat row was produced.

In the same test I'll add the sectioned call: two sections, "A" and "B", each holding one of the scored boats, and assert on the `keys` it returns. I expect `{0, -1, -2, 4, -2, 1}`. I read that as the title row, the empty row, a heading, boat 4, a heading, boat 1, with negative values probably marking non-boat rows. I should confirm that meaning against the builder before relying on it in the test name or comment. The third boat's row can collapse to one concatenated check, "Båt 7 , S-7DNF4". That still pins the name, the code place and the points.

For the grouped list, I'll write each expected row as one pipe-joined string: section name, name, start, place and points. In the loop I'll join the same five values from the actual row and section and compare them. On failure gtest prints both whole strings, which identifies the row better than an index. I'll keep the `total` and `isSectionHeading` checks with the `<< r` suffix, since those are booleans. Looping from `results::FirstBoatRow` up to `list.rows.size()` is safe because the size assertion runs first.

Dropping `QStringLiteral` relies on implicit `const char*` to `QString` conversion. The fixtures already do this, so it should compile here too. The corrections map assignments keep working with braced plain literals. The test must still check the panel call order {4, 1, 7}, the caption text, the exact rows for the empty case, and the section keys for two start groups.